The table-travel check before an upload only works because each upload command first points the probe test's layout at the view's document. Uploading shouldn't change what the probe test works on. The check should judge whichever board copies it is asked about.

Today LayoutWithinTravel takes only the refusal text. It finds the copies through g_ProbeTestDlg.LayoutExtentAsPlaced, which reads g_ProbeTestDlg.m_Layout. For the upload path, CVelmView's upload lambda assigns that pointer to its document's m_PanelLayout before running. That hidden coupling is the problem. I'd rather have the caller hand over the block list than keep a setter, because both callers already hold the copies. LayoutPresent already has `blocks`, and JobOnTheTable can read g_ProbeTestDlg.m_Layout itself. So LayoutWithinTravel takes a COwnedList<CLayoutBlock> and calls LayoutArea directly, unaligned. LayoutArea therefore has to leave its anonymous namespace and take a block list. LayoutExtentAsPlaced then goes away, and so does the lambda's assignment.

Edge cases need care. Previously a null or empty layout passed the check. Now an empty list still returns true, and JobOnTheTable skips the check when m_Layout is null. This file needs records/panel_layout.h to reach m_BlockList. The test should pass the job's block list explicitly. It should confirm the copies as placed fit, and that shifts of one mil either way, or 1e9, are refused.